The error-message catalog still defines NoFieldsDefined, FieldAccessError, FieldValueError and LookupInfoError, and nothing seems to raise them. These dead strings make the catalog look like it covers failures the code never reports. Remove them, leaving the messages that are used unchanged.

This header is a flat list of inline constexpr const char* messages, some with %1 and %2 placeholders for field names and types. As I read it, four of them have no callers: NoFieldsDefined, FieldAccessError, FieldValueError and LookupInfoError. A reader or translator would take them as real error paths. I could keep them or mark them deprecated. But these are header constants, not a published interface, so deleting them is cleaner. The compiler will report any use I missed. Before I delete them, I still need to search the whole project for each name, including code that is compiled only under some build options. The neighbouring messages stay exactly as they are, for example CircularDataLink, RecordNotFound and KeyValueCountMismatch.

The other side of this cleanup is in the filter evaluator. There, the AND and OR branches of Tri become one shared branch, and the AndTable and OrTable constants move up so that Tri can use them. That part does not touch these strings. No new test is needed for the deletions, because a clean build will show that nothing referenced them. The evaluator change does need tests of its own. They should pin three-valued AND and OR with Null on each side, the short-circuit result (False for AND, True for OR), and, when MayThrow is set, that the right operand is evaluated first.